Turning the light on spoils the colour maps. Every point is multiplied by a grey built from an ambient term and the cosine to the light, so even level ground comes out darker than its band colour and slopes can only darken. The bar and the picture then disagree. With the light on, level ground should keep its band colour exactly. Slopes facing the light should move towards white and slopes facing away towards black. There should also be a "Light from all sides" choice in the look menu, so that terrain can be read without one dark flank.

Today HillShade takes an azimuth and an altitude in degrees and builds one direction towards the light. For each point it takes the cross product of the east and south differences as the normal, flipped to point up, and normalises the dot product with the light. A point with no usable normal gets light.z. The shade is kAmbientLight plus the rest times the facing, clamped at zero, then written as 255 times that. Because this grey is less than one for anything short of a slope square to the light, level ground at 45 degrees ends up well below white. Once it multiplies a band colour, the colour no longer matches the bar, and no slope can be made brighter than its band.

The idea is to make the shade byte relative to level ground. Level ground faces the light by sin(altitude), so that value becomes the reference, and level maps to GridRef::kLevelShade. Above it, a slope moves towards 255 in proportion to (facing − level)/(1 − level), scaled by kMostBrightening. Below it, a slope moves towards 0 by (level − facing)/(1 + level), scaled by kMostDarkening. Both parts are capped at 1. I put this in a separate ShadeOf(facing, level) so that the mapping can be reasoned about on its own. A light straight overhead has level = 1, and dividing by 1 − level would blow up, so the brightening is zero there. A point with no finite, non-zero normal now writes kLevelShade directly instead of light.z, which keeps it at its band colour.

I could keep multiplying a single grey and just rescale it, but a multiply cannot brighten past the band colour. The drawing has to add brightening and multiply darkening separately. So DrawGrid enables GL_COLOR_SUM while shades are present, with the brightening going in as the secondary colour. Whatever turns the shade byte into the primary and secondary vertex colours around kLevelShade still needs a look, so that it matches this encoding.

For light from all sides I add four lights at the chosen azimuth −90, −45, 0 and +45 degrees, all at the same altitude. With the usual 315 that gives 225, 270, 315 and 360. Simply averaging them would smear the shading. Instead, each light is weighted by 0.5 · sin²(aspect − its azimuth), where the aspect is atan2(n.x, −n.y) in the same clockwise-from-north sense. The sin² weights of four azimuths 45 degrees apart add up to 2, so the halves add up to 1 and level ground still comes to exactly sin(altitude). A light along the slope's fall line gets no weight, and the lights across it count most. This only applies when the normal has some horizontal part. Level ground keeps the single light, and its facing is the level anyway.

The rest follows from the new signature. HillShade, SetLight and PictureLook all carry a LightSource with azimuth, altitude and allSides. SetLight must mark the shades stale when any of the three changes. The look menu gets a checkable "Light from all sides" action that is wired to Change and listed in Actions. The settings path from the menu to PictureLook probably needs the same field.

The old test, which compared the greys of a ridge's two flanks and checked level ground against an ambient formula, no longer fits. It should be replaced by a test that uses viridis with a single band and light from 315 at 45 degrees. It should pin down the following: level ground keeps (33, 144, 140) exactly, with one light and with all sides. A 30-degree slope facing the light and one facing away land on colours worked out by hand from the cosine of the angle to the light. The facing-away slope under all sides comes out lighter than under the single light.